Today the file updater waits for the whole integrity check to finish before it downloads anything. On a large install, even a single changed file that a patch covers is not fetched until every other file has been hashed. Downloads should be able to start while the check is still running, so the network and the disk work at the same time. It must stay correct. The update should still end only after the caller asks for it to start, every file should end up right, and patches should not fall back to full archives. This should not apply to verify-only runs or while the game is running.

At present `StartCheck` hands out files to the worker threads, largest first. Each worker collects the out-of-date files it finds into a local list and appends that list to `m_filesToUpdate` under the mutex. `OnCheckComplete` then sorts the whole list by table-of-contents key. Only when `StartUpdate` is called does the updater connect its internal signals, set `m_updating`, and begin downloads through `CheckRemainingFileUpdates`. So the network sits idle for the whole hashing phase, and patched files may be hashed last because they happen to be small.

I want an opt-in mode, `SetUpdateDuringCheck`. In this mode a worker hands each stale file straight to the main thread, which starts it right away. I'll split the setup part of `StartUpdate` into its own step so that the first hand-off can run it. To avoid flooding the event loop, the hand-off posts a queued call only once until the main thread has taken what is pending. I considered simply calling `StartUpdate` early instead. That fails because `CheckRemainingFileUpdates` would then see an empty queue and end the update before the check knows the full list. So `CheckRemainingFileUpdates` must not finish until `StartUpdate` has actually been requested, and `StartCheck` and `Stop` must clear that request.

There are several edge cases. A new file whose target path is currently a folder can't start yet, because that folder is cleared only after the check, so it is held back and appended when the check completes. After completion, only the entries past `m_nextFileIndex` get sorted, since the ones already started must keep their positions. A stop or a failed update between the hand-off and the queued call must prevent anything new from starting. Version files still need to be forced to a full update at hand-off time. The check order should put files that have a `patchUrl` first, which lets their patches start early. In `UpdateFlow` I'll turn the mode on only when the run is not verify-only and the game is not running.

The test should publish versions 1.0 and 1.1 over nginx and install 1.0. With the mode on, it runs the check and expects no `complete` signal afterwards. It should assert that `fileUpdateStarted` for "data/level0.bin.zip" fired before `checkComplete`. It then calls `runUpdate` and expects exactly one `complete` and no `patchFileFailed`, with that key started only once. Finally, every file must match version 1.1.